When a speculative parse fails and the exact engine parses the text again, include directives are processed twice. The included files get read again, and build errors from the speculative run are reported as well. Each include should be read once per text, with its errors reported once.

Right now reportBuildError in ProcessorHost always forwards to processor_.reportError and then sets the engine's error flag. dispatchRuleMatch calls processor.processInclude whenever the builder does not return Built. If a speculative parse fails, the exact engine runs over the same text. Any build error then shows up twice, and every include or require directive reads its files a second time, and those files report their own errors again.

I will report build errors only when the engine is not speculative, but still set the error flag in both cases. The exact engine's run reports the error itself. For includes, I will route the call through includeOnce rather than processInclude. includeOnce keys the result on the directive's start offset and stores the node together with whether the error flag was set. A later run over the same offset gets the cached node back, and also gets the error flag re-raised if the first attempt failed. I am not skipping includes while speculative instead, because the speculation would then lack the included content.

onParseRestarted probably needs to clear includesDone_ when a new text starts. Tests should check three things: a failed speculation followed by the exact engine run reads each included file once, it reports each error once, and it still marks the parse as failed.